When a cloud service's answer cannot be read, because it is not JSON (for instance a reply cut short) or it lacks the item's members, the user gets only a bare error code. They should get a plain failure text explaining what went wrong. The log should also record it at error level.

Today ParseReply logs the body at DEBUG and hands it straight to JsonObject. When the text is no JSON, the JSON_PARSE_FAILED throw escapes without any failure text, so the caller's extra text stays empty. FillFromReply has the same gap for a member that fill cannot find. A reply truncated without a length header reaches libcurl as a complete body, so this happens in practice and deserves its own wording.

I'll catch the exception in ParseReply, call NoteUnreadableReply with a fixed "not JSON" text, and rethrow so callers keep their existing control flow. FillFromReply does the same with an "does not describe the item" text around fill only, so a parse failure is not noted twice. Both texts become shared constants declared in the header so Box and others can reuse them. ReadingReply only notes its generic wording when nothing is pending, so these more specific texts win. Tests should feed a truncated body and one missing a member, then check the pending text and that the original exception still propagates.